The virtual clock that thread tests use to fake time currently sits in the production platform layer, next to the real clock. Test-only scaffolding should not ship with or be visible from production code, so the tests need to get it from a test-support location instead, with their behaviour unchanged.

The thread test WorkerIgnoringQuitIsDetachedAfter200Polls builds a platform::VirtualClock seeded at 0xFFFFFF80u and installs it through platform::ScopedClock. That start value probably sits close to the 32-bit wraparound so the polling logic gets exercised across the rollover. Both helpers are declared in the platform clock header alongside the real clock. That puts a test-only fake into the shipped platform layer. Other files are being trimmed of test-facing surface too, such as the keyboard hook query functions, so this looks like part of a wider cleanup that keeps test hooks out of production headers.

I am moving the fake into a test-support header under the testkit namespace and pointing this test at testkit::VirtualClock and testkit::ScopedClock. I am keeping the same constructor seed and the same scoped install and restore semantics, so the test's expectations do not move. I keep including platform/clock.h because the production code under test still reads time through it, and the test-side ScopedClock has to hook into that mechanism. I still need to check which other tests use the old platform names and update them. The test should keep pinning down that a worker that ignores quit gets detached after 200 polls, even when the clock wraps.